The output module exposes two ways of asking whether writing to standard output failed: finishOutput() and outputFailed(). The second is redundant and makes it unclear which one callers should use. Keep one clear way to learn whether every write succeeded, and document it.

Today the header declares both finishOutput(), which flushes standard output, checks it and returns !g_outputFailed, and outputFailed(), which only returns g_outputFailed. The comment on printOut points readers at outputFailed() as the way to learn of a failed write. With two accessors for the same flag, a caller can ask outputFailed() before flushing. A failure that only shows up at flush would then go unnoticed. finishOutput() is the one that gives the complete answer, so I keep it and drop outputFailed().

Removing it means deleting the declaration and the definition beside finishOutput(). I also need to reword the printOut comment so it says finishOutput() answers false once a write has failed. Any remaining callers of outputFailed() elsewhere in the project still need a look; they probably belong at the end of a command and should call finishOutput() there instead. The build itself will catch any that I miss. A test should pin down that after a failed write, finishOutput() returns false, and that it returns true when every write succeeded.